Anyone running a scan can observe each folder listed on their thread, learning its path and the descriptor it was read through. The user-file walk, though, opens its root folders on worker threads, so those roots go unreported to the scan's watcher. Whoever runs a scan should hear about every root the walk looks in, whichever thread opens it.

The watch over listings is kept per thread: a thread-local pointer to the innermost watch, and `ListingWatch::tell` only reaches the watcher of the thread that calls it. `UserFileWalk` hands folders to workers, and `visit` opens each one itself with `OpenFolder`, not through the listing path that calls `tell`. The roots the scan looks in therefore never reach the scan's watcher. Even calling `tell` from a worker would find no watch, because the thread-local belongs to the thread that set up the scan.

So I capture `ListingWatch::current()` in the constructor, which runs on the scan's thread, and store it as a const member `watcher_`. In `visit` I call it only for root jobs, and only when the folder actually opened and a watcher exists. Subfolders are left out on purpose. The watcher may now run on several workers at once, so its thread safety still needs a look. A test should set a watch, run the walk, and check that each root that opens is reported exactly once, with its path and a valid descriptor.